When a finished test cannot be written to the database, because another program holds it or the subject's results row is missing, and the user declines to retry, the result lives only on the screen. Closing the screen or the program loses it. A finished result should instead be kept on this computer, and the user should be told so. It should then be stored, with a single message, the next time a screen opens the database or the program starts again.

Two related faults need fixing as well. When a repeat is confirmed but the test screen cannot load because of a lock, memory keeps the zeroed values of the repeat instead of the result that stands. And if the local store cannot be read or written, the user must be told, and results must still reach the database.

Today the flow ends at the retry question. In `UnsavedResultDeclined` the user dismisses the missing-row error twice and then cancels, which makes four messages in all. The formula stays on screen, `mdlPsy().scores` shows the example, PsyP has no row, and `psy->run()->saved()` is false. `LockedDatabaseKeepsTheResultOnScreen` ends the same way after two messages. Nothing outside process memory holds the run, so a declined retry followed by an exit means the answers are gone. That is the real problem. The on-screen display is only a stopgap.

I want each finished run written to a small per-run file on disk before or alongside the database save. The file goes away once the run is stored. The open-database paths, meaning a screen that needs the database and the main window at start, then store whatever is pending and report how many were stored, in one message. The other approach the code suggests is to keep retrying from memory, or to loop on the retry question. Neither survives an exit or a crash. The companion tests around locks and crashes probably rely on exactly that durability: a killed writer's run must be stored at the next start.

For this test file, the existing expectations shift by one message. A declined retry is now followed by an information box saying the result is kept on this computer and will be written at the next connection. `UnsavedResultDeclined` therefore expects five messages, and the locked case expects three. `UnsavedResultDeclined` also checks that exactly one journal file remains. Because the text is shared across tests, I hold it in one constant. The new tests construct `frmTitM`, so I need its header, and `<memory>` for the `unique_ptr` used to tear it down and rebuild it.

The new lock-then-decline test runs twice. In one pass the user leaves the test screen and test selection reopens the database. In the other pass all screens close, `frmTitM` is destroyed, `mdlPsy` is reset, and a new main window is built. Either way there must be exactly one message, giving the count of 1. The subject's stored scores must match the example, and the journal must be empty. Opening another screen afterwards must say nothing, which shows the run is stored only once. While the lock is held, memory should still show the kept result.

The repeat case is separate but adjacent. Confirming a repeat probably zeroes the test's values in memory before the test screen loads. If the load fails on a lock, those zeros stay, and both the portrait and the next choice treat the test as untaken. I will test it with `BEGIN IMMEDIATE`, where reads still work, and with `BEGIN EXCLUSIVE`, where nothing can be read. Memory must equal the values from before, and after exit must equal what is stored. The next choice must ask "Вами уже пройден! Повторить?" again. The lock is taken from a timer while the real repeat box is open, so the catalogue has already been read.

Last comes a journal that cannot be used at all. I put a plain file where its folder should be. Start must show one critical message naming the folder. Finishing a test must add exactly one more, also naming the folder, and the result must still be saved to the database. A broken local store must never block the normal path.